Motion detection raises false alarms when the light flickers or the camera's exposure hunts. On a plain grey wall near mid-grey, a shift of a few levels sets off the whole frame. It also misses small or thin objects that fall between the points it samples on the grid. Users need a way to have the detector ignore an overall brightness change and judge each zone by everything inside it, not by one sample point. They also want to mark parts of the frame to ignore. The current behaviour must stay available and unchanged for those who rely on it.

Today DiffFrames grabs the current frame, swaps it with KeptFrame, and builds the analysis picture from the previous and current views with BitBlt raster operations. ScanZones then samples that picture at one point per zone, every stepX and stepY pixels starting from the first step. Two weaknesses follow. The comparison acts on the bits of the channel values, so a wall sitting near 127 that brightens by 5 levels crosses 128 and flips every bit. A flicker then looks like motion everywhere. And anything that fits between two sample points, such as a bar a few pixels wide, is never looked at.

I will add a second analysis mode next to the existing one and keep Classic as the default, so the golden-picture test and current users see no change. Switching the mode takes effect at the next tick. The kept frame stays, and only the per-pixel result is cleared. In robust mode DiffFrames compares the picture it just replaced with the new one. For each pixel it takes the change of the sum of the three channels, and it subtracts the frame's overall change before thresholding. I use the median rather than the mean for that overall change, because a large object moving in would drag a mean with it, while a flicker shifts the bulk of the pixels alike. The sums lie in a fixed range, so a histogram over the 2·765+1 possible differences gives the median in linear time, and I keep it in a reused member. Pixels that are black in both frames are left out of the histogram. Otherwise the black border around a scaled frame would pull the median toward zero. I mark those pixels with INT32_MIN so the second pass skips them. A pixel counts as moved when what remains exceeds 3·Threshold, which is the same threshold applied to the mean of its channels. The analysis view shows the remainder as grey, capped at 255.

Sizes need care. The two pictures may be null, may not be RGB32, or may differ from the view's size. I convert to RGB32 when needed, clip each picture to the view, and treat anything outside both as black. The moved map is sized to the view and records its width. The zone pass checks that width before using the map, and it clamps columns and rows to m_gridSize.

ScanZones, in robust mode, counts the moved pixels in each step-sized cell, with the cell's top-left at its index times the step, so the cells tile the frame. A zone is active when its count reaches at least one RobustCellShare-th (8) of the cell's area, and never fewer than 2 pixels. That way a single noisy pixel cannot trigger, but a thin bar filling part of a cell does.

Masking is separate from the mode. After either mode has judged the zones, and before FindTarget, any active zone whose cell the ZoneMask covers is made inactive. An empty mask or a zero step does nothing. The header needs the mode, the mask member, the new private helpers and their buffers.

The tests should run the same frame pairs through both modes with Threshold 30. A ±5 flicker on the grey wall triggers Classic but not Robust. A flicker on a textured room triggers neither. A block moving in triggers both, with or without a flicker. A 3-pixel bar between the sample points triggers only Robust. Identical frames trigger neither. In each case the first tick only keeps its frame.